When a full-screen ad is ready but its banner image can't be loaded, the ad should not be shown or counted. It should be dropped from the ready set, with no show ping sent and no change to the show counter, so it can't stay stuck or be reported as seen.

The test adds an ad config whose img points to a banner file that doesn't exist. After startup, readyIds() lists "9", so the ad is treated as ready before anyone tries to build its banner. The outcome I want is this: tryShowFullScreenAd on root() returns false. The ad leaves the ready list. The counter key under kCounterKey is never written to prefs. Once requests settle, pings() is empty, so no "&show" ping goes out for an ad nobody saw. The current show path probably counts and pings before it knows the banner can be built, or leaves the failed ad in the ready set where it gets retried on every call. I still need to check which of these happens.

My plan is to attempt the banner build first and treat a failure as removal. Keeping the ad for a later retry would keep failing the same way, since the asset is simply missing. The test should pin down all four effects together: the false return, the ad gone from the ready list, no counter write and no ping. That way partial fixes don't slip through. The existing test for the case with no full-screen ad covers the other "nothing shown" path, so this one only needs the broken-asset case.